The hybrid printer module and the code it shares with the plain printer module still use the `Tdc` prefix on purely internal helpers. This covers the status-event numbers (`kTdcEventOnline` and the rest), the "none" sentinel `kTdcNone`, the code-table lookup (`TdcFindRow`, `TdcColumn`, `kTdcMethodTable`), the paper-state helpers, the result translators and the release helpers. That prefix should mark only the layer's outward-facing names. Mixing the two makes it hard to tell what is part of the interface and what is private plumbing. I want the internal names brought in line, with no change in behaviour.

This file handles the hybrid printer's events, status building, paper-state tracking and callback registration. Today it leans on shared helpers that all carry the `Tdc` prefix: `TdcReleaseHybridPrinter`, `TdcNotifyDirectBaseEvent`, `TdcUpdatePaperState`, `TdcResetPaperState`, `TdcFindRow` with `TdcColumn` and `kTdcMethodTable`, `TdcCallbackFromService`, `TdcFromEngineResult`, `TdcFromServiceResult`, `TdcOnPrinterKindConnectionEvent`, the `kTdcEvent*` enumerators and `kTdcNone`. The functions the layer actually hands out carry the same prefix: `TdcMakeHybridStatus`, `TdcGetHybridResultCode`, `TdcOnHybridDirectResult`, `TdcSetHybridDirectCallbacks` and the macro-generated event handlers. A reader cannot tell the two groups apart.

The fix is a pure rename of the internal group. Internal helpers lose the prefix, and names that are vague get a clearer one. The sentinel becomes a name that says it is the stored "no value" marker. The column enum and lookup get names that say they belong to the code tables. The event enum's type becomes a printer-event-code type. The kind descriptor and connect function type in the shared header follow the same rule.

I keep the `Tdc` names that are probably part of the boundary or shared record plumbing I am not touching now. These include `TdcFindHybridPrinter`, `TdcFindPrinter`, `TdcSetInsertionMode`, `TdcMakePrinterStatus`, `TdcNewStatus`, `TdcCodeMap_t`, the `TDC_*` constants and macros, and the exported handler names. I could strip the prefix everywhere, but that would touch entry points that other layers or the registration tables probably bind by name. I am not keeping old names as aliases either, since that only prolongs the ambiguity the rename is meant to remove.

Behaviour must not move. The event enumerators keep their values 0 through 11. `NotifyDirect` still sends the range from online to drawer-low to the base-event fan-out and everything else to `Notify`. `UpdatePaperState` keeps its logic exactly:
- A direct-source error on anything but the eject, unless it is a held or final code, resets the paper state and returns the code.
- A service-source MICR-read failure still remaps the system error to no-MICR-data, and no-MICR-data to no-magnetic-data.

`InsertionWaiting` still returns the sentinel when the paper is neither slip, endorse nor validation. `TdcMakeHybridStatus` and `TdcMakeHybridServiceStatus` still pass the sentinel as the series. The rename may let a wrapped call fit on one line again, and that formatting change is fine.

Several other places have to change in step. The shared header declares the enum, the kind descriptor, the connect function type and the record new, free and connect helpers. The printer module defines the base-event fan-out and its direct event handlers. The code-table source defines the tables and the lookup. Some of those direct handlers there are being renamed too, so whatever registers them has to follow the new names. The macro arguments here must use the new enumerators, while the token-pasted handler names the macros produce stay as they are. A project-wide search for each old name is needed so no stale reference survives, including in tests and comments. One comment in this file refers to the fan-out by name.

For tests, the build itself catches missed references. Beyond that, the existing event and result tests should pass untouched. A test should pin down the event numbers, so that online is 0 and drawer-low is 9. It should also check that a drawer event on a hybrid handle still reaches the hybrid record's status callback. Finally, it should cover that a failed direct print, other than an eject, resets the paper state. Anything failing there would mean the rename slipped into logic.